The convert CLI test that covers bad invocations mixes two different contracts in one table. Usage errors should exit with code 2 and print nothing to stdout. A runtime file failure, such as a truncated .cnf input, exits with code 1 and an error message that starts with the path. Because both live in one tuple table, most rows carry an empty message field, and a failing row is hard to read. I want the usage-error checks to stand alone and state their contract in the test name: exit 2, nothing written. The file-failure check should still be covered, but on its own.

Today FailuresAndUsageErrors writes a 41983-byte zero-filled short.cnf and an a.csv into the temp dir. It loops over tuples of arguments, expected exit code and expected stderr prefix. Only the short.cnf row expects exit 1 and a "File Error (" message. Every other row expects 2 with an empty prefix. The loop therefore compares stderr only when the prefix is non-empty. At the end it asserts that the directory holds exactly a.csv, name and short.cnf, which shows no output file was created. One odd row drives the whole table shape, and it blurs what the test is really about.

I'll rename the test to UsageErrors_ExitTwo_NothingWritten and make cases a plain array of argument strings. The loop then asserts exitCode == 2, printing arguments and stderr on failure, and asserts empty stdout. The stderr-prefix check goes away with the file-failure row. short.cnf is no longer created, so the final Entries() check becomes just a.csv and name. That still proves no usage error leaves a converted file behind. I'm keeping the flat array rather than a struct because every remaining row shares the same expectation, so extra columns would be noise. The a.csv row keeps its comment about --csv-params. The empty-argument row stays too, since the CLI with no subcommand is also a usage error.

The short-file case must not just disappear. It needs its own test that checks exit code 1, the stderr message beginning with the short.cnf path followed by ": File Error (", and empty stdout. That test probably goes in this same file. Its directory listing should contain only the input and no output file, since a failed read should not leave a file behind.